The load fusion misses patterns that hot numeric loops use all the time. An indexed load is not fused when the index is duplicated first, as in a compound assignment such as a[i] += x. Long and double array loads are not fused at all. A double expression that loads two locals before its dadd, dsub, dmul or ddiv is not fused either. These sequences should take a single dispatch, like the ones already covered.

Today vsMethod_fusedLoadAt turns iload n into iload_array_load only when the very next byte is one of six listed loads. That list leaves out laload and daload. It also misses iload n; dup2; load, the shape javac emits for read-modify-write of an array element. dload n becomes dload_arith only when an arithmetic opcode follows directly. I am replacing the list with a range test from kOpIaload to kOpSaload. That admits laload and daload, which the daload chaining in the fusion notes relies on. I still need to confirm those constants are contiguous, since no static_assert pins them. The double-arith test moves into a shared bytecodes helper so the interpreter and this selector agree.

The new shapes need bounds checks. In the dup2 shape the load sits at bci + 3, and in the two-dload shape the arithmetic sits at bci + 4. Both checks must stay strictly below end so that a truncated method never reads past its code. The second dload is then fused on its own through the plain rule. The handlers must stop before any instruction that would throw and leave the stack as the plain code does, duplicated dup2 operands included. Tests should check that each new shape is fused, and that a method ending just short of the array load is left alone. They should also show laload and daload giving the same results as the plain instructions, and a branch into the middle of a sequence still running correctly.